Every test that touches the main window's widgets has to go through an extra `Controls()` step, as in `W().Controls().Command3`. The buttons, lists, frames, the label and the timers are known by their designer names, so this indirection only adds noise to hundreds of assertions and hides which window a control belongs to. Make these controls reachable directly on the `Frmhome` window under the same names, for example `Command3`, `List1` and `Timer5`. The window's behaviour and layout must not change, and every existing test should keep checking the same things.

Today `Frmhome` hands out its widgets through `Controls()`, which returns some holder with pointer members named after the designer objects: `Command1` to `Command8`, `List1`, `List2`, `Frame1` to `Frame3`, `lblproxymsg`, `Timer1` and `Timer5`. The tests always take the same path to reach them, for example `W().Controls().Command8->click()` or `w.Controls().Timer5->interval()`. Nothing is wrong with the behaviour itself. The problem is that every access carries a step that says nothing, and the window's own code probably pays the same cost internally.

I want those pointers to be members of the window, reachable as `W().Command3`, `w.List1` and `rig.window->Command8`. That matches how the design test already thinks about the form. It looks children up with `findChild` by object name and expects the result to be the same pointer the window exposes. Keeping `Controls()` as a forwarding shim next to the direct members is an option, but then there would be two ways to reach each control, and tests would drift between them. I would rather have one spelling. Whether `Controls()` can go away entirely depends on other users in the project, and that still needs a look before I drop it.

A few details need care. The design tests bind `const Frmhome& w` and then read `w.Command1` into a `QWidget*`. They also build an initializer list of `const QPushButton*` from the buttons, and they call `isActive()` and `interval()` on the timers. With plain pointer members, a const window still yields non-const pointees, so these reads keep compiling. The speed-test helper fires `timeout` on `Timer5` through `QMetaObject::invokeMethod` with a direct connection, so `Timer5` must still be a real `QTimer` object and not a wrapper. One test queues a second `Command8` click inside `QTimer::singleShot` with a `[this]` capture. That only needs `W()` to resolve to the same window, which it already does. The focus assertions compare `W().focusWidget()` against `Command3` and `Command8`. Those must be the exact widget pointers, not copies or proxies.

Beyond this test file, the same rename has to reach every other user. The design tests check names, parent frames, tab order and the idle starting state. A harness drives the probes by adding to `List1` and clicking `Command1`, `Command3` and `Command8`. It then waits on their enabled state and checks the two timers. The fault-injection tests record `List2->count()` as a log baseline and return the button under test. The window class itself has to declare the members and wire them where `Controls()` used to build them. The rest of the project probably needs a search for any remaining `Controls()` callers.

I am deliberately leaving the assertions unchanged. The same log lines stay, the same enabled and disabled expectations, the same 150-versus-151 tick boundary for the speed test, and the same 2000 ms pause. Only the access path moves. That way, any failure after the change points at how the members are wired, not at some altered expectation.

The design test already pins the property that matters. `findChild<QListWidget*>("List1")` must equal `w.List1`, and likewise for `List2`. `Command4` and `List1` must sit in `Frame1`, `List2` in `Frame3`, and `lblproxymsg` in `Frame2`. The tab chain starting from `Command1` must still visit the seven buttons and then the two lists in the expected order. If those pass along with the behavioural suites, the members are the real designer children.